When the PTZ panel shows its function area, the panel's contents overflow the 320 pixels the page gives it. A full row is used for the single small mouse-PTZ toggle above the direction pad, and the column spacing and margins are generous. The panel should fit within the page height with the function area visible. The mouse-PTZ toggle should stay available and checkable, placed in the top right corner beside the pad rather than on its own row. The pad should remain visually centred.

Right now setupUi builds the framePTZ column with margins of 8,6,8,6 and spacing 4. It adds a dedicated "mousewnd" row holding a stretch and the checkable btnMouse. Then comes the frame holding the CPTZButtons pad between two stretches, and then an extra addSpacing(4) before the step row. Once the function area is shown, that stack runs past the 320 pixels the page allows. The mouse row is the biggest waste: a whole row for one small button.

My plan is to drop the mousewnd row and put btnMouse inside the pad's frame. It goes in a small vertical layout to the right of the pad, with an expanding spacer under it, so the button sits in the top right corner. To keep btnptz centred I put a fixed spacing of kSmallButtonPx on the left, which mirrors the button column's width. I also set padLayout spacing to 0 so no extra gaps shift the balance. Beyond that I tighten the column to 4px vertical margins and spacing 2, and I drop the extra 4px after the frame.

I also considered just shrinking the spacing and keeping the row, but that probably still overflows. The btnMouse object name and checkable state stay the same, so its connections in CPTZwnd should still work. I still need to check whether any code or stylesheet refers to "mousewnd". A test should confirm the panel's sizeHint height stays within 320 with the function area visible. It should also check that btnMouse is a child of frame and is checkable, and that btnptz is horizontally centred within frame.